When the eclipse canon is joined over a span that passes a catalogue anchor year, the running count of rows can reach that anchor out of step with the anchor's own number. This happens if the method finds more or fewer eclipses than the one that set the anchors. The catalogue then carries wrong numbers without any warning. The run should stop with a clear error naming the anchor year. A span that starts at an anchor should still number its rows from that anchor.

JoinEclipseCanon numbers solar and lunar rows starting from the catalogue anchor for the span's start year, found through CatalogueAnchorFor, and adds one per row. The existing tests show that numbers are consecutive and the same whatever the span. They do not say what happens when the count meets a later anchor with a different number. Probably it just carries on and writes numbers that disagree with the reference catalogue. Silently snapping to the anchor would hide a real disagreement between the methods, so I want JoinEclipseCanon to throw corvane::Error. The message should say the count is "out of step at the year" and give that anchor year.

To pin this down, I build two partial solar rows, one early in -1999 and one early in -1899, and join them over -1999 to -1899. Two rows cannot possibly reach the -1899 anchor's number, so the call must throw, and the message must contain "out of step at the year -1899". The edge case is a span that starts exactly at the anchor. There the late row is numbered from the anchor itself and must not be flagged, so its CatNo equals CatalogueAnchorFor(-1899)->solar. The check in the join code still needs a look, to make sure it applies only to anchors after the starting one and covers the lunar rows in the same way.